Typesetting an issue through LibreOffice Writer without windows works from this file alone. The code that runs a headless Writer session lives only here: start the office, typeset, export, then close what the run opened, even on failure. It should be shared, so other callers can typeset headlessly in Writer the same way without copying the lifecycle handling.

Today TypesetInWriter builds libreoffice::OfficeOptions with headless set, constructs a WriterBackend, and calls edition.outputIssueToWord. It then calls ExportLastDocument with "pdf" or "docx" depending on the OutputFormat, and calls CloseWhatItOpened. On a RuntimeError it closes as well and rethrows as TypesettingFailed. That sequence is general. Only the call to outputIssueToWord, the choice of format string and the TypesettingFailed wrapping are specific to this caller. So I am moving it into a helper next to ChooseWordProcessor in the word-processor editions code. The helper takes a callback on word::Backend& and a format string, and it closes the backend and rethrows the original RuntimeError unchanged. The TypesettingFailed wrapping stays here because it belongs to this caller. Once that is done, this file no longer needs the writer_backend include, and the comment about closing goes away rather than moving with the logic.

The order of steps must stay exactly the same: close after export on success, and close before the error propagates. Since the exception is now rethrown and then caught again here, the backend is closed only once. The helper needs a declaration in the wordprocessors header, which I still need to check. A test should pin down that a failing typeset callback still closes the office, and that the pdf or docx choice reaches the export.